The fuzz target for trl-check's checker already verifies positions, counts and agreement with velmar. It does not yet cover the fast path that skips ahead to the end of a turn. If that path drifts from what token-by-token scanning of the same bytes would do, wrong positions or line numbers could go unnoticed. The fuzzer should also check that the two ways of reaching the end agree on every input.

Right now the fuzzer runs the checker and velmar on the input and checks the report's invariants. Nothing compares skip_past_end against the plain text scanner. The skip logic probably takes shortcuts so it can avoid lexing each token. That makes it the part most likely to diverge on odd bytes: a turn with no end, an error partway through, or line breaks that move lineno and at_line_start. The simplest oracle is the scanner itself. I start a trl_text_scanner over the text, copy it, and loop trl_text_scan on one copy until it returns END or 0. Then I run skip_past_end on the other copy. Its boolean result must equal whether scanning reached END, and the two copies must end with the same pos, lineno and at_line_start.

Copying the scanner means both sides start from the same state with no extra setup. I need lex.trl.text.h and skip.h included, and the header comment should list the new invariant. The test should pin down both outcomes: that the end is reached, and that the scan stops on an error at the same place.